The platform layer, with its POSIX and Windows files, holds work that is not about talking to the system. Both SystemListFolder implementations sort the names they return. Both also carry an error-text helper that only wraps strerror. The two stat-based path queries in the POSIX file are near copies of each other. The platform interface should be reduced to raw system access, and the ordering and message policy should be owned by the command code that relies on them.

Right now SystemPathFacts and SystemLinkFacts in the POSIX file are the same function, apart from one thing: the first calls stat and the second calls lstat. I'll fold them into one file-local NameFacts that takes a flag saying whether to follow links. Both public functions stay as thin wrappers, so callers keep their distinct names and the recursive walk still plainly asks for the link-not-followed form. The std::sort at the end of SystemListFolder exists only because CodeFolder wants a stable order. SystemErrorText is a one-line strerror wrapper, and its only callers are probably in run. Both of these belong in the command logic, not in each platform back end, where they are duplicated and could drift apart.

So I'll drop the sort and SystemErrorText from both the POSIX and the Windows file, along with the now-unneeded <algorithm> include. The header comment for SystemListFolder will change to say the names come back in no particular order. In run I'll sort the names right after listing them and add a local ErrorText over std::strerror. Any other caller of SystemErrorText still needs a look before it goes away. A test should check that a recursive run visits entries in sorted order whatever order the system lists them in, and that error messages read the same as before.